Subtitle playback does more work than it should. Each frame recomputes where the current cue ends, and that involves measuring the cue's text. The same happens in the end-time and display-time queries. The end of a cue should be worked out once and then reused while that cue stays current, so frame rendering stays cheap.

Right now DrawAt decides FShowing by calling CueEnd(FCurrent) on every frame. EndTime and DisplayTime call CueEnd again whenever they are asked. A display time measures the text, so this measuring is repeated for every frame of a cue even though the answer cannot change until FCurrent moves. I want to keep the result in a field together with the index it belongs to, FEndOf, and recompute only when Seek lands on a different cue. FEndOf starts at SIZE_MAX so the first cue always gets computed. I prefer this to precomputing every cue's end at load time. It keeps the work lazy and only touches cues that actually play.

Both accessors then read FCurrentEnd. That is only valid when FShowing is true, and FShowing is set only after the cache has been refreshed for the current cue. Empty-text cues skip the computation entirely. One open question: if something can change the text or the measurement for the same index, such as a cue reload or a font change, the cache needs invalidating, and I should look for those places. A test should check that seeking across cues updates EndTime and DisplayTime, and that repeated frames within one cue give the same values.